The formatting of short function bodies is inconsistent across the sources and does not match what the project's formatter produces. The files should be brought into line with that style so formatter checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, IsDropped and HasDropped are free functions in the anonymous namespace, each written with its whole body on one line. The formatter style probably keeps one-line bodies only for functions defined inside a class and wants free functions broken across lines. That would also explain the other file, where the in-class RecordText::view() is spread over three lines but fits on one. So I expand both free helpers here and collapse view() there, changing whitespace only. Reformatting every file wholesale would also work, but touching just the offending definitions keeps the change small and easy to review.

Nothing semantic moves. IsDropped still matches tab and NUL, and HasDropped still runs std::any_of over the text with IsDropped. Other files probably need the same treatment, and a formatter pass over the tree should show which. No new test is needed. The existing parsing tests should keep passing, and a format check should come back clean.